The game trusts whatever a peer sends in a welcome message or a search answer, as long as the frame itself is well formed. A welcome with a player id of 0, the host and guest sharing one id, a player limit of 1 or above 64, or a broken GUID should be refused. The same goes for a search answer with port 0, a player limit outside 1 to 64, more players than the limit, a bad header, or bytes missing or left over. Only messages with every field in its documented range should be accepted, so bad values never reach the lobby or session logic.

The existing test file covers framing only. A length or type that no frame can have breaks the stream, and a text field longer than 1024 bytes is refused by LeerHola. Nothing yet pins down what happens to the contents of a welcome (Bienvenida) or a search answer (RespuestaBusqueda) once they parse. A peer could send a structurally sound message carrying values the protocol never produces, and the later code would have to cope. I want the readers, LeerBienvenida and LeerRespuesta, to be the single gate: they return an empty optional unless every field is in range.

For the welcome, the rules I am fixing are these. The guest id and host id are both nonzero and differ from each other. The player limit runs from 2 to 64 inclusive, since a session with one seat makes no sense for a welcome. Both the instance GUID and the application GUID must be in the braced canonical form. The result byte, at offset 3 in the encoded message, must be 0. Anything else means the host did not actually welcome us, and the reader should not hand back a Bienvenida as if it had.

The search answer has slightly different bounds. Its player limit may be 1, because an answer only describes a session, but it still may not exceed 64 or be 0. The current player count must not be above the limit, though equal to the limit (a full table) is fine. The TCP port must be nonzero, and both GUIDs must be well formed. The header also matters: the magic, the kind byte (2 for an answer, 1 for a query) and the version byte. Flipping any of them has to make the reader refuse, and an answer fed to LeerConsulta must not pass as a query.

Both readers also need to consume the message exactly. One stray byte after the last field is a rejection, and so is a message one byte short. Checking the ranges in the reader is better than checking them at each place the values are used, for two reasons: the decoded struct can then be trusted everywhere, and the rules live next to the encoding they describe. I still need to look at how the callers react to an empty optional, probably by dropping the datagram or closing the connection, so that a refused message has no other effect.

The tests should be table-driven. Each case starts from a known good value, built with kGuid1 and kGuid2 and plausible numbers, applies one change, and round-trips through the encoder and the reader, so every row but the one with 0 as the maximum isolates exactly one field. The boundary rows matter most: 1, 64 and 65 players for the welcome; 0, 1, 64 and 65 for the answer; and exactly full against one over. Byte-level cases that the encoder cannot produce (trailing bytes, truncation, the result code and the header bytes at offsets 0, 7, 8 and 9) come from mutating an encoded good message instead.

Alongside this I am tightening how data from a rival is taken in fair play. A fleet reveal that names the same square twice should count that square once, and the game test for a honest match now sends the first square duplicated. That belongs to the same effort of accepting peer data only in its documented shape.